The Banco do Brasil occurrence test still includes the bank's own occurrence header and calls the free functions bancobrasil::CodigoInstrucao400 and CodigoInstrucao240 directly. The bank classes no longer get their occurrence handling from per-bank free functions. They now describe their occurrences and CNAB layouts through shared tables that are reached from the bank object. Because of that, the test no longer fits the engine. It should check the same instruction codes, including the ones where the 400 and 240 layouts disagree on 07, 08 and 31, and it should reach them through the bank object the fixture already sets up.

Right now the InstrucoesDeRemessa test mixes two ways of getting at codes. It goes through b.Banco for the ocorrência mappings, but it calls bancobrasil::CodigoInstrucao400 and CodigoInstrucao240 straight from bb_ocorrencias.h for the instruction codes. TLbBancoBrasil no longer forwards to bancobrasil:: free functions for descriptions and codes. It now exposes Ocorrencias(), Cnab400() and Cnab240() tables. So the test's dependency on that header and those free functions is probably left over, and it ties the test to something the engine no longer uses as its entry point.

The instruction codes are now reached through the bank class: b.Banco.BancoClass().CodigoInstrucao(tipo, cnab400). It takes a flag that picks the layout and gives back an integer. The old functions returned two-character text. The expected values must stay exactly as they are: "10", "01", "07", "08", "32", "31" and "01". Codes like "01" and "07" have a leading zero, so I pad the integer to two digits with InteiroComZeros from engine/core/texto.h. That means the texto header has to be included in place of the ocorrências one.

I want the assertions to stay almost as they read now, so they remain easy to compare with the layout tables. One option is to write each call out in full with the padding. Instead I use a small local struct named bancobrasil that holds a reference to b.Banco and has CodigoInstrucao400 and CodigoInstrucao240 members. Each call then only changes from `::` to `.`. The Itaú test takes the same approach with its Motor helper and thin wrappers, so this fits the pattern already in use.

The test must still pin down the cases where the layouts disagree on the same type. ConcederDesconto is "01" in 400 and "07" in 240. CancelarDesconto is "32" in 400 and "08" in 240. DispensarJuros is "31" in 240, and AlterarModalidade is "01" in 240. Because the flag passed to CodigoInstrucao now selects the layout, a wrong flag polarity (true for 240) would show up as exactly these failures. The remaining checks on TipoOcorrenciaToCodRemessa and CodOcorrenciaToTipoRemessa stay as they are.